Request bodies have no shared memory bound today. Each request reads its body into its own buffer, capped only by the route's limit. Many large uploads at once can therefore hold far more memory than the server should spend on bodies. We want a server-wide budget for body bytes held at once. A body that cannot get room within a set wait should be refused with 503 "server busy". A client that disconnected while waiting should count as a broken body. Routes that consume bodies piece by piece, and charge extra for what they build from them, need the same accounting.

Right now `read_body` calls the `body` reader directly and appends each piece to a string. It rejects early when the declared `content_length` exceeds `limit`. It flags too-big when the running size would pass `limit`, flags refused when `watch` returns false, and maps a false return from the reader to Broken. Nothing charges those bytes against anything shared. The request now carries a `body_share` that `serve_exchange` creates when a budget is configured and drops after the handler answers. I need the reading path to take from that share before it reads the bytes.

I'll pull the loop into `read_body_pieces(limit, hold, take)`, which hands each piece to a callback. `read_body` becomes a thin wrapper with `hold` set to 1 that appends into a string reserved to min(content_length, limit). Routes that parse incrementally can then pass a larger `hold` to cover what they build from the bytes, without gathering a copy first. The order of checks matters. The declared-length rejection comes first, so an oversized body never waits for room. For a declared length I take the whole `content_length * hold` up front, before the first byte. That way a request waiting for room holds nothing while it waits, and two half-admitted bodies cannot deadlock each other. A chunked body has no length, so it takes `n * hold` per piece. When no share exists, `held` is trivially true.

When the share refuses, I have to tell a timeout apart from a vanished client. If `ctx.done()`, the client went away and the result is Broken. Otherwise it is Busy. Per-piece failures keep their current order: size first, then budget for chunked bodies, then `take`, where false means Invalid. A callback error wins over a false return from the reader. The error enum gains Busy, and the refusal writer maps it to 503. Malformed also appears and falls through to "invalid json" alongside Invalid.

Tests should pin down several cases: a declared body larger than the free budget gets Busy after the wait without reading any byte, and a cancelled context during that wait gets Broken. A chunked body past the budget mid-stream gets Busy. `hold` should multiply the charge. Without a share the behaviour should match today's. The size checks should still return TooLarge before the budget is consulted.